When only one position is turned, every m-set is already a class of its own, yet the set-class structure still builds a per-set class table the size of the whole set list. It also builds a per-class member table, and it walks every set to fill both. On millions of sets that is memory and startup time spent on an identity mapping. The one-turn case should cost nothing beyond the sets themselves, while answering class, member and count queries exactly as before. Separately, the covering's public line-adding entry point sits in an odd spot inside the private section and should be tidied into the public interface.

Today the SetClasses constructor always sizes of_ to the number of sets with -1. It then loops over every set, giving each unclassed set a new class, recording its first member in members_, and marking every turn of it through SetRank. With turned equal to 1 the class comment already says each set is its own class. So of_ ends up holding the index itself and members_ ends up holding 0, 1, 2 and so on. Both vectors are pure waste, each as long as the set list, plus a full pass that ranks turns.

I'd rather short-circuit than optimise the loop. I remember the set count in a new sets_ field and return early from the constructor when turned_ is 1, leaving of_ and members_ empty. Then Of, Member and Count each branch on turned_: identity casts for Of and Member, and sets_ for Count. The alternative would be a separate class or a template for the one-turn case. But Covering takes SetClasses by reference and sizes counts_ and seen_at_ from Count(), so keeping one type with an internal branch leaves every caller alone. The branch is cheap next to a vector load. Turns() already returns turned_, so anything that iterates turns of lines should still produce just the line itself for one turn, though the turn-walking code probably needs a quick look. It must not touch of_ or members_ when turned_ is 1.

While in Covering, I notice AddLine sits between two private sections behind its own public label, after the private Class helper. I'll move it up where the Lines() accessor was, next to the constructor. Lines() goes, so I need to check that nothing else in the project still calls it.

Tests should check that with turned equal to 1, Count equals the number of sets, and that Of(i) and Member(i) return i for every index. A Covering run over one-turn classes should give the same lines as before. With turned greater than 1, the classes and counts must be unchanged. An empty set list with one turn should give a Count of zero.